The preset list box source does not match the project's agreed code style, and neither do several other UI files. Constructor initializer lists, long parameter lists, chained PopupMenu option calls, lambda bodies and long string arguments are wrapped and indented by hand in ways the formatter would lay out differently. A blank line is also doubled. Each time someone runs the formatter, unrelated whitespace churn ends up mixed into real changes, which makes reviews noisy. I want these files to already match the formatter's output, with no change in behaviour, so that later edits only show meaningful differences.

This file is hand-formatted, and it drifts from what our formatter produces. KST_PresetFavoriteButton's constructor puts the juce::Button base and the star member on separate lines. KST_PresetListBoxModel's constructor is spread over four lines even though its body is empty. The update signature breaks before row rather than where the column limit falls. The PopupMenu::Options chain in showRowMenu is continued with a dot aligned under the previous call. The duplicate-name message in labelTextChanged runs past the column limit. None of this is wrong in behaviour, but every formatter run rewrites these spots.

The cause is simply that the code was laid out by eye before the formatter configuration was applied consistently. Hand-fixing a few of the spots would leave the rest to keep producing churn. So I'd rather run the formatter over the whole file and accept its output as the layout. The neighbouring UI files that show the same symptoms get the same treatment: the tag cloud, the sample combo box and the image buttons. That way the style is settled in one pass rather than piecemeal.

The formatter's choices are not always what I would pick by hand, and I'm taking them anyway. Short constructors with a single initializer, and empty bodies, collapse onto one line. Longer initializer lists, such as KST_TagButton's or KST_ImageTextButton's, go the other way, to one member per line. The lambda passed in askToDelete is the awkward one. Because it is the last argument, its body ends up indented relative to the statement rather than under the opening bracket. The closing brace and parenthesis then sit at a shallower depth than the capture list. It looks odd next to the call, but fighting it with manual indentation or formatter-off markers would defeat the point. The same lambda layout appears in the combo box's showPopup, so at least it is consistent.

Some edge cases need a check after formatting. String literals are not split, so any single literal longer than the limit stays long, and the Favorites export message in the tag cloud is an example. Concatenations are broken before the plus operator, which changes where the text wraps in the source but not the resulting string. I also want to confirm that the stray extra blank line after askToDelete goes away. The separator comment before buttonClicked should stay intact.

Nothing beyond whitespace and line breaks should change. I'll read through the result to make sure no token moved across a comment or altered a lambda capture. The SafePointer checks and early returns in askToDelete and showRowMenu need the same check, so the logic is byte-for-byte the same apart from layout. The other files probably need the same read-through, especially around the ternary arguments to checkIsPack. Those got rewrapped significantly.

For verification, the project must build cleanly and behave identically. The preset row menu, the delete confirmation, renaming with the duplicate-name message, and the favourite toggle are worth a quick manual pass. The more useful check is that running the formatter again on these files produces no changes. That is what actually pins the outcome down and keeps future edits free of whitespace noise.